After a contact is edited, the list keeps showing the name the row had when it was imported, even when the edit changes the name or company. The shown name and the find bar's search text should follow the edited card, matching the name import would give it.

Today the list entry's Text is fixed when the row is created. setCard replaces only the card, so a rebuilt card that gets a new N or company still shows the old name, and the find bar searches by that stale text. The fix is for rebuildCurrentCard to compute the name the same way import does, with GetName on the new card bytes, and store card and name together through a setCard overload. That way the list emits a single dataChanged for the row. Naming from the card bytes, rather than from the form, keeps edit and import agreeing on odd inputs: separators, accents, a card with only a company, and a large photo beside the name.

This fuzz target already loads and rebuilds every card from arbitrary VCF text, so it should also pin down the new rule. It should append an empty ContactEntry to a list, run rebuildCurrentCard with the loaded form, and check two things: the row's card equals the first rebuild c1, and its Text equals GetName(c1). The header comment should then state this third property. The shared checkRebuildSettles helper needs the same check, and the unit test that expected "Old Name" must now expect the new card's name.